When a data window or a result graph window opens for the first time inside the main window's workspace, it often lands partly outside the visible area. The window hangs off the bottom or right edge, and the user has to drag it back before they can use it. Graph windows also open too narrow: the frame shrinks to the smallest size the graph's layout allows, not the size the graph window chose. New child windows should open fully in view where the workspace has room. Graph windows should keep their intended size, up to the size of the workspace.

Today ShowDataWindow either hands the soil-layers table to TTableForm::ShowWindow or creates a data dialog and calls showInArea. ShowResultGraph wraps the plot window with addChildWindow when it has no QMdiSubWindow parent, then calls plot.Show(). None of these paths adjusts position. The MDI area puts a new subwindow in free space and does not check whether the whole frame fits, so a window can extend past the viewport's right or bottom edge. For the graph, wrapping it in a frame lets the frame settle at the layout's minimum, so the width the graph window gave itself is lost.

I want one helper that moves a fresh subwindow into the viewport. It shifts the frame left and up so its right and bottom edges sit inside the viewport rect. After that it clamps left and top, so a frame larger than the area keeps its top-left corner visible instead of its bottom-right. The move cannot run right away, because the frame's final size only exists after its own layout has run. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. In the lambda I check mdiArea() again, because the window may have been closed or reparented before the event runs. A null frame simply returns, which lets the graph path pass nullptr when nothing was created.

I only reposition windows that were just created. If the user has already moved an existing window, reopening it should leave it where it is. For the soil-layers table I work out "created" by asking TTableForm::WindowOf before calling ShowWindow, then reach the frame through subWindow(). The data dialogs use their QPointer: it is null before creation, so I record that first. I also restructure the code to return early when creation fails. For the graph, I read window->size() before addChildWindow. Then I resize the frame to that size grown by the frame's contentsMargins, bounded to the viewport size, so a huge graph still fits. I still need to check that addChildWindow returns the QMdiSubWindow and that the table and dialog classes expose subWindow().

The test for the graph window should assert its width after opening. It should equal the graph's chosen width (720 in the existing read-results test), not the narrower layout minimum. A placement check would also help: a window opened in a small area should end up inside the viewport rect once events are processed.